A birth date typed with extra leading zeros or a short year ("02000", "5", "0000000000111") is saved with the year exactly as typed, not as a four-digit year, so other readers of the birth column may not take it. Separately, a stored birth date that the card cannot show, such as year 0 or text that is no date, opens as empty editors, and saving the card then wipes it. Years should always be saved as four digits, and such stored values should survive a save unless the user types a new date.

Right now `CheckBirthDate` builds `Date` from the year text itself, so any leading zeros or missing digits go into the stored "yyyy-mm-dd". I will format the parsed `y` with "%04d" and keep the existing month and day handling. Trimming or padding the text would also work, but formatting the number I already checked is simpler and drops any zeros typed in front. In the card I will remember the stored birth value and track it across saves. When the editors come back empty and the stored text does not format as a year, I write the stored value back. A date that was shown and then cleared is still cleared.

The fuzz target needs both rules. A stored date that the check accepts may now come back through empty editors, so that case is allowed alongside an exact round trip. Any accepted typed date that is not empty must have its first '-' at index 4. The unit tests should cover "0", "5", "02000" and a long zero-padded year, plus the four card save cases, each saved twice.